Starting the program is slow when the settings files are large. Start-up fills in every missing key one by one, and each key rewrites the whole settings file and waits for a disk sync. Adding one key also re-reads the structure of the whole document. I want all the changes made together during a stretch of work, such as start-up, to be written once per file at the end of it. Reads in the meantime must still see the new values, and write failures must still be reported. The settings code should also use the program's shared file reading and writing helpers instead of keeping its own copies.

Today every setter on TIniFile goes through Modify. It loads the document with LoadForWrite, applies the change and calls Save, which writes the whole file out at once. A single missing key costs a full rewrite plus a sync. Inside IniDocument, InsertLines ends in Reindex, which clears sections_ and sectionIndex_ and rescans every line. So start-up pays twice for each key: once for the rewrite and once for the rescan.

For the rescan, I split Reindex into a clear followed by IndexFrom(0). IndexFrom(from) assumes the lines before `from` are already indexed and scans only the rest. An append at the end of the document can then index just the new lines. One detail matters here: lines appended after the last section belong to that section until a header appears. So IndexFrom first stretches the last section's end to lines_.size(). InsertKeyLine puts the targeted insertion in one place. Inserts in the middle still need care, because section bounds after the insertion point move; that path probably keeps the full Reindex.

For the writes, I could have given each TIniFile a begin/end pair. Start-up, however, touches several files through several objects, and callers nest. So I add a scoped IniWriteBatch that counts nesting. While any batch is open, Modify changes the object's in-memory copy and sets pending_ instead of calling Save. The cache has to keep serving that copy, so a pending change is not thrown away by a refresh from disk. When the outermost batch ends, every pending file is written once. Commit() tries every file and raises the first failure. A batch destroyed without Commit() writes anyway, and since a destructor cannot throw, it reports through the report handler.

That lifecycle brings edge cases. A TIniFile destroyed while a batch is open would lose its changes, so its destructor writes what is pending and reports failures instead of throwing. FlushPending is public so the batch, or a caller, can force the write and receive EIniFileError. Copying needs an explicit constructor because of the pending state. Assignment would force a choice between two pending documents, so I delete it. On the shared-helper side, ReadFileBounded and its declaration go away in favour of the shared reader, and kMaxIniFileBytes now follows kMaxTextFileBytes. TargetPath goes too, on the assumption that the shared writer resolves links itself; I still need to check that. WriteErrorMessage switches to SystemErrorText so its wording matches the other writers.

Tests should check several things. Many setters inside one batch produce a single file write, and reads in between return the new values. Nested batches write only when the outermost one ends. Commit still attempts the remaining files after one fails, then raises the first error. An abandoned batch reports through the handler. Destroying a TIniFile with pending changes writes them. Finally, after a series of appends, the incrementally indexed document must match a fresh full Reindex of the same lines, including keys appended after the last section.